The test loopback client can only connect from 127.0.0.1, so every test connection appears to come from the same address. Tests need to open connections from other loopback addresses, such as 127.0.0.2. That way they can spread many concurrent requests across several client addresses, as the server sees them.

Today `LoopbackClient` takes only a port, and `Exchange` takes a port, a request and a time limit. The client always connects to 127.0.0.1 from the default source, so the server sees a single peer address. The stress and fault tests push many requests at once. They now want to come from several addresses so that no one address's queue of requests waiting for the encoder grows past a per-address bound. They probably also want per-address refusal logging to be testable.

I'll add an optional source address to the constructor and an optional `from` at the end of `Exchange`, both defaulting to an empty string. Putting `from` last keeps every existing call valid. An empty source should mean "don't bind", which keeps the current behaviour. The implementation still needs a look: it probably binds the socket to the source address with port 0 before connecting. A bad source should surface as an error, the same way a refused connect does. The stress and fault tests then pass addresses such as "127.0.0." plus a rotating number.